Some of the engine-object tests write braced initializer lists tightly, as in std::vector<std::string>{"a", "b", "c"}, `for (const char* key : {"missing", "list"})` and an empty class body written `{}`. The house style puts a space between a type name and its opening brace and a space inside both braces. The dictionary, array and set tests should follow that style throughout, so the files read consistently and a formatter run does not keep flagging them. Test behaviour, names and expected values stay exactly as they are.

The dictionary tests build their expected key orders as temporaries such as std::vector<std::string>{"a", "b", "c"}, wrapped in extra parentheses so the commas do not split the EXPECT_EQ macro arguments. The range-for loops iterate over bare initializer lists like {"missing", "list"}, {"a", "b", "c", "d"}, {true, false} and {3, 1, 2}. All of these use the tight form with no space before or inside the braces. The array and set tests have the same pattern: the `elements` helper returns a braced pair of pointers, the capacity and element checks build vectors inline, and `SetTest` is declared with an empty `{}` body. The rest of the code puts a space before a brace and pads inside it, so these spots stand out.

The cause is only how these lines were written. The tight style is perfectly valid C++, and the two spellings mean the same thing. The mismatch matters for reading and for tooling. A formatter set to the project convention will keep reporting these lines, and any later edit near them will mix spacing fixes with real changes.

The minimal fix is to reformat the braces by hand: a space between the type and its opening brace, one space after `{`, one before `}`, and `{ }` for the empty class body. Running the formatter over whole files would also work, but it could reflow unrelated lines. It is cleaner to touch only the brace sites so the result is obviously a whitespace change. The parentheses around the vector temporaries in EXPECT_EQ have to stay. They are what keep the macro from treating the inner commas as argument separators. In the array test there is one place, the `std::vector<CCObject*>{&a}` check, where the temporary has no outer parentheses. It holds a single element, so there is no comma to break the macro. I only add spaces there and leave the structure alone.

I have to be careful with anything inside the braces that is data and not layout. String literals like "new a" and the key strings must not change. Expected sequences such as {1, 2, 4, 4, 8} for capacities, {"b", "c", "a"} after re-storing a key, and {"3", "1", "2"} for copy order must keep exactly the same elements in the same order. Only the whitespace around them moves. The empty body of `SetTest` is still empty, just written `{ }`, and it still derives from `velorin_test::EngineObjectTest`.

Both the dictionary test file and the array/set test file need the same treatment so the two suites match. Other test files probably have similar tight initializers. They are worth a quick look with the formatter afterwards, but I do not need to chase them for this change.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: every TEST_F in DictionaryTest, ArrayTest and SetTest should compile and pass with the same assertions as before. If a formatter config exists, running it in check mode on these files should report no differences. That confirms the spacing now matches the convention and will not be rewritten on the next run.